The GUI caption check builds its own list of every form the program has: the splash picture, the link, type, fill, format, find and replace dialogs, the virtual socket with a logic device inserted, and each family dialog wired to a fake platform. It then shows each one through the host's view. Other GUI tests need the same full set of forms shown the same way, and copying that setup into each test would let the copies drift apart. One shared way to reach every form is wanted, so that each check runs over all of them. The caption check must keep covering exactly the forms it covers today, plus the main window.

Today the caption test constructs everything inline. It builds a TPicture1, gathers the forms Program already owns, and inserts "TGALx" subtype 3 into the virtual socket so that every control, including the fuse map, is shown. It builds a DeviceContext over a FakePlatform and a SelectionState, then makes a TUnavailable and one dialog from each entry of BuiltFamilies(). Next it loops over all of them: it creates a view through the host if none exists, asserts the view is present, shows it, pumps events, collects ClippedCaptions tagged with the form's className, and hides it again. None of this is specific to captions. It is about a dozen includes and about twenty lines that any check over all forms would repeat.

I am moving that roster into a guitest helper, EveryForm. It is constructed from the QtProgram and owns the splash, the fake platform, the selection and the family dialogs, because the DeviceContext and the dialogs must outlive the checks. Its checkEach(program, check) method does the show, pump, check and hide for each form and returns the collected strings. The caption test then shrinks to two lines. This follows the pattern of moving Choose and TopLevel into a shared header for the PLD session test. The main window stays a separate check after the loop, as now.

Some details need care. VirtualSocket::deviceSelected now also takes a type name. The helper's device insertion has to pass one, probably an empty string, so that no "closest model" message changes the socket's text. checkEach returns a value, so the per-form "view is null" failure can't be a plain ASSERT_NE. It probably needs ADD_FAILURE with the class name, plus a skip of that form. Views created on demand must still be created only when viewOf returns null, so the program's own views are reused.

The test should still fail if any label, button, check box, radio item or group box on any of these forms is clipped. Wider MCU forms with many option groups are a real case now that their width grows, and the family dialogs cover them. Other tests that need every form should then use the helper instead of their own lists.